Every test that needs the device simulator starts it by hand. Each one loads the scenario, starts the servers, checks for an error string and reads the first port, and each spells out those steps slightly differently. In the journal CLI tests, start_sim hands back an error string that callers compare to an empty QString. This is clumsy to read, and a failed start shows up as a string comparison rather than a clear failure. Simulator startup should go through one shared path, and a test whose simulator fails to start should fail plainly and consistently.

Today Tst_journal_cli::start_sim makes a fresh Sim, calls load with the scenario and an error out-parameter, then calls start, which returns a list of ports. It returns the error text when either step fails, and otherwise stores ports[0] in port and returns an empty QString. Callers wrap it in QCOMPARE(start_sim(...), QString()), so the failure message is the error string, shown only as a comparison mismatch. start_slow_upload uses the same convention: it returns the error string in place of a config path, which mixes two meanings in one return value.

The same few lines live in several other test files: the CLI tests, the journal window GUI test, the config editor test and the preflight test. They are not quite the same. Some use QVERIFY2 with the error, some plain QVERIFY, and one calls qFatal. I want one support helper, declared in tests/support/sim_start.h, that loads and starts a Sim and reports the failure itself. Each test then only asks whether it worked. Because the helper records the failure, the message is no longer lost, and the wrappers here can return a bool.

So start_sim becomes a bool member that builds the Sim, defers to ::start_sim(*sim, scenario), and on success takes the port from sim->port(0). The member has the same name as the free helper, so the call needs the global scope qualifier. Otherwise name lookup would find only the member, which takes one argument, and the call would not compile. Callers switch from QCOMPARE against QString() to QVERIFY. I keep the member wrapper rather than calling the helper directly in each test, because the fixture still owns sim and port and cleanup depends on them.

start_slow_upload still returns a QString, since its callers want the configuration path. On a failed start it now returns an empty string, and the comment says so: the path is empty once the test has failed. Callers probably need to check for an empty path and stop. An empty string is a safe sentinel here because write_config always yields a real file path. I should confirm that each caller of start_slow_upload tests for emptiness rather than treating the old string as an error message.

Other files change the same way. Tst_cli gets the identical bool wrapper. The GUI journal window start() and the config editor tests call the helper directly and read ports through sim.ports() or sim->port(0). The preflight wrapper returns sim->ports() on success and an empty vector otherwise, so its QCOMPARE on the port count catches the failure. This means Sim needs port(int) and ports() accessors that return what start produced. I need to check that they exist or add them alongside the helper.

There is no new behaviour to test beyond the existing tests still passing. The point to pin down is that a scenario which fails to load or start makes the test fail with the simulator's own message, rather than with a string mismatch or a process abort. It must also not go on to use port 0 from a server that never started.